The recogniser is getting live microphone runs (listening, dictation, recording a word), and the microphone's capture thread feeds the same front end that file runs feed. Nothing today keeps the two apart. A settings load can change settings under a running microphone, and a loaded settings file never reaches the settings page. Deleting a word does not check whether a run is on. Marking borders from a shown recording where no word was found writes zero borders into the pattern. Samples should come from one source at a time, and these actions should refuse, or report, instead of corrupting state.

Right now the file-driven operations (LoadPatterns, RecogniseFiles, BorderTest, AccuracyTest, ShowWord) feed samples through the front end on the caller's thread. Their only guard is Stopped() or a check of recogniserState. That was enough when files were the only source. With the microphone, a capture thread delivers buffers into the same rings and state. If a file run starts while the microphone is still open, or listening starts in the middle of a file run, two feeders touch the front end at once. The header is being reworded to promise exactly one feeder at a time, so this file has to make that promise true.

I'll put a small RAII guard, FileRun, at the start of each file run. Its constructor closes the microphone, and closing waits for the capture thread, so nothing is in flight when the run starts. It then raises fileRunOn_. The destructor lowers the flag on every exit path, including the exceptions that LoadPatterns and RecogniseFiles catch. StartListening already refuses while fileRunOn_ is set. An RAII object is better than paired calls scattered through each function, because several of these functions return early or go through try blocks. ShowWord checks recogniserState before it creates the guard, and it also has to check fileRunOn_. A show requested while another run is on, probably through a sink callback re-entering during a run, gets "остановите процесс сперва" instead of nesting.

LoadSettingsFile currently calls SetState(1) directly. That sets the state but leaves the microphone capturing, so samples could meet settings that are halfway changed. StopListening stops and closes the microphone and then sets state 1, which keeps the old "state 1 first" behaviour. It also fixes patternCount if dictation was cut off. After a successful parse I call ShowSettings so the page and the sink reflect the file. Otherwise the next SetState would copy the stale page settings back over what was just loaded. The failure path keeps returning false with the message, and an unreadable file still returns true as before.

The pattern-clearing loop in LoadPatterns moves into ClearPatterns, because StartDictation needs the same reset of slots, the word set and ResetSlots.

DeleteWord and MarkBorders become bool so callers can tell when nothing happened. DeleteWord now refuses when not Stopped(). Without that check it would rewrite slots and call SetState(1) under a live run. The range check is unchanged but now returns false. MarkBorders gets a new refusal. A run in which the detector found no word leaves wordStartSample and wordEndSample both 0. Writing those into slotBegins and slotEnds, and rewriting the description file, would destroy a good pattern. In that case I show "в показанной записи не найдено слово: границы не изменены" and leave the pattern alone. This rule treats a genuine border pair of (0, 0) as no word. I think that is acceptable, because the run's first sample is counted 1.

Tests should check that StartListening returns false while a file run is on, and that the flag is cleared after a run throws. After LoadSettingsFile the state should be 1, the microphone closed, and the page settings equal to the loaded ones. DeleteWord should return false both out of range and while a run is active. ShowWord should refuse while a file run is on. MarkBorders with zero borders should return false and leave slotBegins, slotEnds and the description file untouched. Callers of DeleteWord and MarkBorders elsewhere need a look, now that both return a value.